Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and the copies have drifted: the signal-generator one does not reject unknown arguments. All benchmarks should start, check their arguments and exit the same way from one shared place.

This file's main sets up scale steps, colours and document defaults. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the specified benchmarks, shuts down and returns 0. The same four calls are copied into every benchmark main but the oscillator-driver one. The oscillator-driver benchmark skips the unrecognized-argument check, so a mistyped flag there probably goes unnoticed. I want one helper that takes argc and argv, does those steps, and returns the exit code. Each main then ends with returning its result, and the check can no longer be left out by accident.

The registry benchmark has cleanup after the run, RegUseStore(""), so it keeps the returned code, does the cleanup, and returns the code afterwards. In this file nothing follows the run, so returning the helper's result directly keeps the same order: the setup calls still come first. The new header has to be reachable from every benchmark target, which probably needs a look in the build files. A test should check that an unknown flag gives exit code 1 in every benchmark, the oscillator one included, and that a normal run still returns 0.